Decoded pictures lose information that viewers and converters need. Alpha in 32-bit PNGs and bit-field BMPs is dropped, and the EXIF orientation a file records is ignored, so photos can appear sideways or upside down. The image record should carry each file's orientation (1 to 8, or "none") and its alpha. Decoders should be able to fill alpha a whole row at a time.

Today LbImageInfo has no place for orientation. The only alpha access on LbImage is per pixel, through AlphaGet and AlphaSet, and AlphaSet checks IsInside on every call made while an alpha plane exists. Row-based decoders such as the fast PNG path, which writes rows in the order height - 1 - y, want a plain pointer to one alpha row, just as they write colour rows. So I am adding AlphaRow in const and non-const forms. Row 0 is the bottom row, as with the pixel rows. It returns nullptr when there is no alpha plane or when the row is at or beyond GetHeight, and the const form forwards to the other. I am storing orientation as a uint8_t next to the other info fields. Zero means the file says nothing, and 1 to 8 are the EXIF values. Decoders only record it and leave the rows as stored. The rotation itself is meant to live in LbOrientation.h, which I still need to check.

Around this, the PNG fast reader has to step aside for eXIf so libpng can read it, and eXIf must stop being skipped unread. RGBA rows now fill alpha, and a plane that turns out fully opaque is deleted. Tests should pin down several things. AlphaRow gives nullptr with no plane and at the height bound. Orientation defaults to 0 and the setter round-trips. An opaque RGBA PNG ends up with no alpha plane.